The trend chart keeps a whole copy of its last frame, with today's lines drawn over the kept picture, so that it can show that frame again without redrawing. The copy is kept in full even though the lines change only a thin part of it. That costs as much memory again as the picture itself. The kept frame should hold only what the lines changed, and it should still show exactly what a fresh chart shows, whether or not the cursor moves.

Today TrendlineView's KeptFrame stores a full w by h vector of device pixels copied off the surface. When the frame repeats, drawOverlayKept copies that vector back with CopyPixels. The picture cache already keeps the picture under the lines, and its composite path already trims an overlay down to per-row spans of the pixels that differ from the kept pixels. That logic lives privately in keepComposite. I am moving it into a reusable PixelChanges, with keep, put, clear and bytes, and using it both for the cache's composite and for the chart's kept frame. The frame can only be put back over the picture it was taken over, so I need the cache to say where its kept picture sits: keptPictureAt(box), which needs the box recorded in draw(). Without a picture there, nothing is kept. In verifying mode I rebuild the frame into a scratch buffer to compare it and copy it.

The test moves the ruler between 90, 150 and 90. After each move it checks for zero differences from a fresh chart over several frames and checks that the outcome is Reused. It also checks that keptFrameBytes is nonzero and under a quarter of the whole 640×526×4 frame.